The sources do not follow one consistent layout. In the fault-description struct, the trailing comments on the members sit at several different columns, even within the same group. In the handler table and the board code, some lines run well past the width the rest of the code keeps to, and one short function body is squeezed onto a single line. I want everything to read uniformly so that formatting noise stops showing up in reviews, with no change in behaviour.

Right now the `Faults` struct has two groups of members separated by a blank line: the one-shot faults and the ones under the "persistent" heading. Within each group the trailing comments drift. `romFailAtWord` and `idFusesFail` put theirs three and two columns earlier than `calibrationAnswer` and `replaceAtCommand`, and `replacement`, `doubleAtCommand` and `noise` put theirs one column earlier. In the persistent group, `splitSizes` has the longest declaration, which leaves `idFusesBusy`, `modelCode`, `greetingCode` and `joinAnswers` one column short. The plan is to align each group's comments to the column set by its longest declaration, treating the blank line as the group boundary. I will not force one column across the whole struct, because that would push the first group further right for no benefit. The member names, types, default values and comment wording all stay exactly as they are.

The same pass covers the other files. In the `Handlers()` table, over-long lambda lines get wrapped, including `silent-after`, `silent-at`, `double`, `model`, `greeting`, `join` and `stuck-rom`. In the board code, `Board::SetTime` gets a multi-line body, the condition in `Printable` is rewrapped, and the announcement-code line in `SetDtr` is split. This is probably best done by running the project's formatter rather than editing by hand, so the result stays stable on the next run. Nothing about behaviour should move: the build must be unchanged, the existing fault and board tests should pass without edits, and a formatter check on these files should report no differences.